The worker's layer search and the display-change timer each repeat the same steps: take the host window's home and fit record, work out where the host belongs now, and save the new home. They should share one definition so they cannot drift apart.

Today both `WorkerCalls::find_layer` and `AttachSession::on_display_timer` snapshot `home` and `fitted` under `with_state`, call `host_target`, and then write `target->home` back in a second `with_state`. The copies are identical except for which handle they pass as the host. I am moving this onto `SharedState` as `settle_target(Platform&)`, which takes `host`, `home` and `fitted` together from `MonitorState`. I am keeping `host_target` outside the lock rather than running it inside one `with_state`. It talks to the platform, and I would rather not hold the mutex across those calls.

This keeps the existing gap between reading and writing back, and it makes no new atomicity promise. Callers keep their handles for the follow-up work: `find_host_layer` and `refit_host`. Because the host now comes from `MonitorState::host` and not from the caller, I still need to check that `state.host` always matches `host_` and the host the worker is handed. The snapshot becomes a triple, so the file needs `<tuple>`.

A test should pin down three things. When a target exists, the stored home becomes `target->home`. When `host_target` gives nothing, home is untouched. The stored fit record is what `host_target` sees.